getAddress on a COBPortal blocks while an exchange is running, because it waits for the portal's main lock. A server started by other means needs the channel's address while the exchange is waiting for that server to connect, so the call can hang. getAddress should return promptly without waiting for the exchange.

Today getAddress takes the recursive myMutex, the same lock that a running exchange holds, and then builds a CommChanAddress from myChannel. When a connection is pending and an outside party asks for the address so it can start the server and connect, that call waits on the exchange, which is itself waiting for the connection. Releasing myMutex during the exchange would undo the serialization it gives transfers and reconnection, so I am leaving that lock alone and adding a separate plain std::mutex, myChannelMutex, that guards only the handle.

getAddress copies the handle under myChannelMutex and asks the copy for its address outside the lock, so the channel stays alive even if it is replaced meanwhile. Every place that assigns myChannel has to go through one helper, setChannel, which takes myChannelMutex: the destructor and the resets and creation in myConnect. Other assignments probably exist, for example in myCloseChannel, and still need a check. Edge case: getAddress right after the handle is reset to empty would call getAddress on an empty handle. That path deserves a look. A test should call getAddress from a second thread while an exchange waits for a connection and check that the call returns.